When the editor control is asked to find without any search text, as with SM_FIND with no arguments, or when SM_REPLACEDIALOG asks for the replace dialog, the Qt editor widget should show a find or replace dialog of its own. Today it probably shows nothing. The dialog should open preset with the current selection. It should keep the selection visible while it is open, even when the editor normally hides it, and restore that setting afterwards. Only one of the two dialogs should exist at a time. Find next, search failure, regular expressions and Replace All should all work through it.

The constructor of VOzuvavIdav already wires several control callbacks to the widget, such as change notification and the system-colour resolver. The control offers OnShowFindDialog and OnShowReplaceDialog, which carry flags and a preset string, but the widget does not assign them. So a find without text, which returns -1 from Perform(SM_FIND, 0, 0), probably falls through with no visible result. The fix is to give the widget a FindDialog from the widgets folder and have both callbacks open it, with a boolean choosing replace mode.

I keep a single QPointer<FindDialog> member and expose it read-only through OpenDialog() so tests can reach it. OpenFindDialog deletes any existing dialog first, then builds a new one with the flags and preset and shows, raises and activates it. I could reuse one dialog and switch its mode, but the preset and flags differ on each call, so rebuilding is simpler. The delete has to happen at once, not through deleteLater. The dialog puts back the HideSelection setting it found when it was created. If the old dialog outlived the new one, the new dialog would record the temporarily cleared value as the original, and the editor would never hide its selection again. The QPointer also clears itself when a dialog closes and deletes itself, so a stale pointer is never deleted twice.

Teardown needs the same care as the pick lists. A live dialog talks to the control, so the destructor deletes it before control_->SetHost(nullptr). I'll update the comment there to name both.

Edge cases: the preset can be empty, and the replace dialog should take the find dialog's place rather than sit beside it. A failed search should still reach OnSearchFail with the searched text. Closing the dialog should go through the deferred delete and restore HideSelection.

The test loads "alpha beta alpha beta", sets HideSelection, selects "beta" at 6–10 and calls SM_FIND with no text. It then checks the following:
- the call returns -1 and the dialog is visible and not in replace mode;
- FindWhat is "beta" and HideSelection is off while the dialog is open;
- the first Next click lands at 17 and the second reports one failure for "beta";
- with "a.p" and the third checkbox (regular expression) checked, searching from 0 selects 0–3;
- SM_REPLACEDIALOG leaves exactly one FindDialog child after deferred deletes, now in replace mode;
- Replace All of beta with gamma gives "alpha gamma alpha gamma";
- closing restores HideSelection.

Optional screenshots go to the folder named by TARNWICK_SHOTS. The checkbox index and the "Replace &All" button text tie the test to the dialog's layout, which is acceptable for now.